The grade-return dialog's constructor wires its five buttons (OK, Cancel, F7 sub-grades, and the sub-grade panel's OK and Cancel) with five separate lambda connections. Other dialogs are moving to a single declared table of button-to-handler pairs. This one should follow the same pattern, so the wiring is consistent across screens and easy to read in one place. Behaviour must stay the same.

Right now TFRetornaGrade's constructor ends with five connect calls. Each one hooks a QPushButton::clicked to a lambda that just calls accept, reject, PMontaSubGrades, OkSub or CancelaSub. The lambdas add nothing beyond the call itself. The sibling dialogs (TFPesqRegistroEscolar, TFPesqListaEscolar, TFInfSenha, TFPesqOrc, TfrmProdutosNaoDisponiveis) are being converted to a static kCliques array of TCliqueTela entries. Each entry pairs a button member pointer with a handler member pointer, and one LigaCliques(this, kCliques) call does the wiring. I'll do the same here. I'm not writing a local helper or a loop over a vector of lambdas, because the shared pattern already exists and keeps all the dialogs uniform.

The table needs a static member declaration kCliques in the header, which I still have to add. accept and reject are QDialog members, so the table mixes base-class and own member pointers, as most of the other dialogs do with &QDialog::reject. PMontaSubGrades, OkSub and CancelaSub have to be member functions with a signature TCliqueTela accepts; I should check their declarations. One point on ordering: BtOkSub and BtCancelarSub are assigned by AtribuiDeclarados just before the old connects. LigaCliques must run after that, at the very end of the constructor, so it doesn't read null button pointers. A test should click each of the five buttons and check the matching effect: the dialog is accepted, rejected, or the sub-grade panel is shown or hidden.